The header comment describing the row engine's stages no longer matches what each stage actually holds. It says tracing keeps three rows of altitudes and that summit fill takes only the cells equal to the maximum. Bring the description back in line with the code so readers are not misled about how far behind each stage runs and what memory it uses.

The file opens with a stage-by-stage account of the row engine, which streams rows to a sink a few rows behind. That account says tracing holds three rows of altitudes plus the thinned masks of the row above. It says each cleanup pass is one row behind the one before. It says summit fill takes the cells of the row that exactly equal the maximum. By the corrected account the code does something different. Tracing sits two rows behind the altitudes and keeps the altitude bounds of four rows. Summit fill works on the summit cells of the rows still held in the earlier stages. I should confirm both against the code before writing them down. The passes also hold the row waiting for its row below, not the row below itself.

I'm only rewriting the comment, since the code is the truth here. Each line should say what the stage holds and how many rows it lags its predecessor, because those lags add up to the sink's delay. No behaviour changes, so no test is needed for this. It is probably worth rechecking any other comment that states the total lag.